The traffic reader and the QNH parsing code each carry their own small helper for reading a number from the start of a datagram field: one for decimals, one for unsigned hex ids, one for signed integers. They are near copies with slightly different comments and rules, which makes it easy for them to drift apart. I want a single shared way to read a leading number of a given type that both places use, with exactly today's behaviour. Text after the number is ignored, a leading blank or '+' is refused, overflow is refused, and infinite or NaN decimals are refused.

Right now the traffic reader defines lf_leadingNumber for doubles and lf_leadingUnsigned for std::uint32_t. The QNH code defines lf_leadingInteger for std::int32_t. All three do the same thing: call std::from_chars over the whole string_view, return nullopt on any error code, and ignore where parsing stopped. The double version also refuses a value that is not std::isfinite. Apart from that check and the target type, the bodies are the same, and each file includes <charconv> only for this.

The need is plain duplication. Three copies of one idea, spread over two files, invite drift. A later fix to one, for example about trailing text or range, might never reach the others. It is also unclear to a reader whether the differences between them are on purpose. I plan to put one function template in a small header under trafficin, taking the target type as a template argument. The finite check applies only when the type is floating point, probably through if constexpr on std::is_floating_point_v. I prefer this to overloads or to keeping the double helper local and sharing only the integer ones. The callers then read the same way everywhere, and the one real difference between the types sits in one visible place.

Several edge cases must keep their current behaviour. from_chars takes no leading whitespace and no '+', so " 12" and "+5" give nothing. Trailing text is accepted, so "12abc" gives 12. Out-of-range input sets result_out_of_range and gives nothing; this matters for the uint32 hexid and the int32 QNH. A '-' in front of an unsigned field fails, while the int32 parse accepts negatives. For doubles, "inf" and "nan" parse but are still rejected. An empty view fails for every type. The base stays decimal for the integer types, as from_chars defaults to now. I am not changing how the hexid field is read, only where the code lives.

Beyond the new header, every call site has to switch over. That is lf_numberField, the hexid, track and TAS parsing in parseLine, lf_checkAltitude, and lf_qnhValue in the other file. The <charconv> includes can leave those files because the header brings its own. The error messages thrown or logged by the callers stay as they are. Any other files that grew a similar helper still need a check with a search.

A test for the template should pin down each case above for all three instantiations. That covers trailing text, leading blank and '+', empty input, uint32 and int32 overflow, a negative into an unsigned type, a negative into a signed type, and inf and NaN for double alongside an ordinary finite decimal.